Writing spell sets back into a character's settings file does not respect what the file already holds. Sets are always renumbered from 1, so a file using sets 2 and 5 gets those overwritten in the wrong places. Lines the client accepts (other letter case, a second [SpellLoadouts] section) are read but not replaced, or the reverse. A set with only a name is dropped. A gem whose value is not a number vanishes without a word. A spell the client lists under several numbers may come back under a different one. Reads and writes should agree and keep the file's own choices.

Today the reader walks every [SpellLoadouts] section, trims each line, skips any without "=", and passes the key to split_set_key. That check is case-sensitive: "SpellLoadout" and the "slot" gem field must match exactly, while only "name" is compared ignoring case. A set is kept only when it has gems, so a set with just a name disappears. A gem value that does not parse as a number is dropped without comment. The writer always numbers sets 1 to N. rewrite_spell_set_section removes the lines of sets 1 to set_count, and only inside the first section that find_ini_section returns. A file whose sets are 2 and 5 therefore reads as two sets but writes back as 1 and 2, which clobbers set 2 and leaves 5 as a stale duplicate. Lines of those sets in a later section survive the rewrite and, since a later line wins on reading, undo the write.

The root cause is that reading and writing each decide for themselves what counts as a line of a set. I want one parser, parse_set_line, that trims the line, splits at the first "=", matches the prefix in any letter case and returns the set number, the field and an optional value. The reader and the rewrite both go through it, so they cannot drift apart. gem_of applies the same case-insensitive rule to "slot{k}". The reading pass becomes read_spell_set_drafts, which returns every set by number, and read_spell_set_section builds on it. Gem entries keep the raw text when it is no number, and why_empty turns that into a named reason instead of silence. A set counts as read when it has a gem or a name.

For numbering, I considered keeping 1 to N and deleting every set line in the file. That would destroy sets the user wrote outside the list. Instead spell_set_places gives the i-th set of the list the number of the i-th set the reader takes, keeping gaps, and sets past those continue after the last read number. Near the uint32 ceiling there may not be enough numbers above, so a fallback takes the lowest numbers that are neither taken nor held by a read set. Only a crafted file reaches that, but it must not loop or overflow. The rewrite then takes the exact written numbers rather than a count. It scans every section returned by find_ini_sections, drops written-set lines wherever they are, and puts the block where the first one stood in the first section, else right after its header. A written set's line without "=" is also replaced, since the key alone decides.

For several client numbers per spell, the ExportMap presumably now holds a sorted list per id. If the file already held one of those numbers at that gem, I keep it. If there is only one, I use it. Otherwise I write the highest, count it in gems_chosen, and name it with the reason, capped by kNamedGems through name_gem, which empty gems share too.

Other places need updating: the header types, the callers that build places from the file text, the write result carrying gems_chosen and chosen_gems, and probably for_each_client_line and find_ini_sections if they do not exist yet. finish_set must also cope with a draft that has no gems, now that name-only sets are read.

Tests should pin down several things. Sets 2 and 5 must round-trip under 2 and 5. Lowercase keys must be both read and replaced. Lines of a written set in a second section must be removed. A name-only set must be read. A non-numeric gem must be named with its text. The file's held number must be kept among several candidates, and otherwise the highest is written and counted.